The render tool trusts a WAV header's length even when the file holds less audio than it claims. A WAV cut short, or reduced to just its header, is quietly rendered with silence where the missing audio should be, and the user gets no warning. A WAV of 64-bit float samples is rejected as "not a WAV or AIFF file, or damaged", which is wrong and unhelpful. Both cases should fail with one clear error line and write nothing. That line should give the claimed and actual durations, or say that 64-bit float is unsupported and 32-bit float works.

Right now `openInput` asks the format manager for a reader and takes `lengthInSamples` from it. If `createReaderFor` returns null, the only message is the generic "cannot read input file (not a WAV or AIFF file, or damaged)". After that, the only length check is that the count is positive. A truncated WAV passes this, because the count comes from the header and not from the bytes on disk. JUCE's readers then pad the missing tail with silence, so the render succeeds on fake data. A file with a header and no data behaves the same way, because its header still announces a positive length.

To find out what the file really holds, I will ask the matching format for a memory-mapped reader and map the whole file. A map of the data ends where the file ends, so `getMappedSection().getLength()` gives the real sample count. I pick the format by comparing `getFormatName()` with the reader's, which keeps the check correct for AIFF as well as WAV. If that format gives no mapped reader, I fall back to `lengthInSamples`, so no format is ever rejected for lack of a map. If mapping fails, I count zero samples. That is what a header-only file needs, because its real duration is zero. I could instead work out the expected byte count from the header fields myself, but that would repeat parsing JUCE already does. Looking for trailing silence would also be wrong, because real audio can end in silence.

The error should name both durations so the user sees how much is missing. I will pull the seconds formatting out of `describeSignal` into a small helper, so both places format seconds the same way, with two decimals and " s". A 64-bit float file is a separate problem. JUCE's WAV reader stops at 32 bits, but its memory-mapped reader still parses such a header. So when no reader can be made, I check that header for floating-point data at 64 bits and give a specific error that says 32-bit float is supported.

For the tests I need fixtures that JUCE's writers cannot produce directly. For the cut-short case, I write a 16-bit mono sine of 98400 samples at 48 kHz, which is 2.05 s, and then trim the data bytes. I keep 40800 samples for the cut file (0.85 s) and none for the header-only file (0.00 s). For the 64-bit case, I build the RIFF header by hand: a format tag of 3, 64 bits per sample, an 18-byte fmt chunk, a fact chunk, and then doubles.

For written output, the bad-input test currently checks only that out.wav is missing. That would not catch a partial temp file or anything else left behind. I will list the folder recursively before the run and after it, and expect the two lists to be equal. The fixtures are written in every parameterised case before that first listing, so they count as part of the starting state and are not mistaken for output.

The new cases should pin down the exact wording, "header claims 2.05 s but the file holds 0.85 s" and "... 0.00 s". The 64-bit case should check for "64-bit float WAV is not supported". All three inherit the existing checks: exit code 1, a single line starting with "Vorsk2Render: error: ", and nothing written. The rounding to two decimals matters here, so the test durations have to be chosen to format exactly.